Right now the Python module's state-hash and region-hash entries each do their own JSON parsing, fast-path checking and error wording. The fuzz harness does not go through the module, so it cannot run these entries the way the module does. I want one text-in, text-out hash operation in the snapshot library that both callers share. That way the messages and the canonical-text fast path stay the same for both.

Today the snapshot library has these functions: world_state_hash over a parsed value, global_region_hash over a parsed value, and the canonical-text fast paths, world_state_hash_of_canonical_text and global_region_hash_of_canonical_text. The binding around them in the module does the parsing itself with a local py_parse, which produces a "bad <label> json" message. It turns canonicalisation errors into a ValueError through canon_failure. The fuzz driver has its own copy of that wrapping.

I'll add world_state_hash_from_json and global_region_hash_from_json, both returning Result<std::string>. Each one tries the canonical-text fast path first. If that gives nothing, it parses through json::parse_argument, labelled "state" or "regions", and hashes the value tree. The state version also passes the input size into world_state_hash. A canonicalisation error becomes fail(msg::STATE_HASH or msg::REGION_HASH, canon_error_name(...)), which puts the wording in messages.hpp and not in each caller. The module then only needs text_result or large_text_result, and the fuzz entries can call the same functions.

Tests should check three things. Canonical input and equivalent non-canonical input must give the same hash. Malformed JSON must give the parse_argument message for the right label. A canon error must give the STATE_HASH or REGION_HASH message. The remaining module and fuzz-driver call sites probably still need a look.